The project information block uses label wording that differs from the rest of the application. It says "采集速率：" where the agreed term is "扫描速率：". It says "配置文件：" where the agreed term is "通道文件名：". It says "通道个数：" where the agreed term is "通道数量：". Users see inconsistent terminology across pages and reports. The labels should use the agreed wording so the texts match everywhere.

projectInfoLines builds the lines of the project summary from a ProjectRecord. The last acquisition field is labelled "采集速率：". When withChannelConfigs is set, it adds the channel configuration line labelled "配置文件：". It always adds the count labelled "通道个数：". These wordings drift from the terms used elsewhere, which are "扫描速率", "通道文件名" and "通道数量". This is part of a wider pass that aligns texts across the program, and the audit log PDF title and headings change in the same pass. I will change only the three tr() source strings and keep line order and content as they are. Because the strings are translation keys, the English translation entries probably need updating to the new source texts, or the English UI will fall back to Chinese.

Tests should fix the text and position of each line. In the view with channel configs, index 10 becomes "扫描速率：快速", index 11 "通道文件名：cfgA,cfgB" and index 12 "通道数量：3". In the view without them, index 10 is the rate, index 11 is "通道数量：3", and "通道文件名：" does not appear anywhere.